The game rules code reaches straight into the camera's globals. The level-end turn writes the yaw, pitch, station angle and home view itself, and so does the restore home, and the key handler sets the lean-return flags directly. All of that camera state should be changed only by the camera code, so its rules live in one place.

Right now stepTurn in the rules file adds its step to gStationAngle and gCameraYaw. At the half-way frame it copies pitch, yaw and station angle into the gHome values. After that it sets gPressPitch/gPressYaw, clamps a negative pitch to 0 and calls updateLookVector. restoreHomeCamera is a local function in that same file, and it sets gReturnFromLeft and gReturnFromRight to 1 itself. onKeyUp sets those flags the same way when A or D is let go. I'll move all of these writes into the camera file. There, turnStation takes the step and an arrived flag, arriveHome records the home view, beginLeanReturn starts one side's walk-back, and restoreHomeCamera moves over whole. All three get declarations in the camera header.

The order inside turnStation has to stay exactly as it is now. The angles are advanced first and the home is recorded second, so the home holds the post-step yaw. The press values are copied before the pitch clamp. stepTurn still computes arrived from the frame and does its own level bookkeeping after the call. A test should check that after a full turn the home yaw equals the final camera yaw, and that the press values match as well. It should also check that a restore starts both lean returns and puts back the stored angles.